Our image test helpers can render GDI text, and they can cut an image down to a rectangle. They cannot yet produce an image of plain coloured rectangles. Tests that need an expected picture of solid blocks have to build the pixels by hand. We want a helper that gives an 800 × 600 black image with rectangles painted in order, so these expectations are short and easy to read.

The helper file already has GdiTexts, which renders placed strings with a font. It also has Cut, which keeps only the pixels inside a Rect and blacks out the rest. Neither one can draw a solid filled rectangle. A test that expects coloured areas, maybe rectangles filled by the code under test, has no simple way to build its reference image. I'll add a small Patch struct (a Rect plus a colour) in the header, and a Painted function that starts from opaque black (0xFF000000) and fills each patch in turn. Later patches overwrite earlier ones where they overlap.

I'm using plain loops and not GDI. That keeps the expected image independent of the drawing path the tests check. Rect coordinates may be fractional or off-canvas. So I'll cast them to int and clamp them to 0–800 and 0–600. The ranges are half-open, so x2 and y2 are not filled. The colour is written exactly as given, and the caller supplies alpha. A quick test should check that overlap order is respected and that out-of-range rects don't write past the buffer.